Renaming a map writes the new name into the map file on that drive's thread. Today the rename waits for the drive without any time limit, in a nested wait that only ends when the write finishes or the drive is reported hung. A slow drive can therefore keep the rename stuck for an open-ended time. The wanted behaviour: wait for a responsive drive only briefly, so a failure is still reported right away, and let a drive that does not answer in time report its result whenever it arrives.

Right now mapRenamed hands the write to DriveWrites::run. It uses a shared Wait struct that holds a QEventLoop pointer and an ended flag. After starting the write, it runs a nested QEventLoop with ExcludeUserInputEvents, unless the write has already ended or DriveWork::hung(file) is true. The done callback quits that loop, shows the warning if there was an error, and refreshes the map index. A second callback also quits the loop. The nested loop has no bound of its own, so how long it lasts depends on the drive and the hung check. Nested loops also let other code run inside them, in ways that are hard to reason about.

GMMain::addMapInDatabase has the same hand-rolled pattern, so I'm moving both onto a shared DriveWrites::runWaiting. It waits a moment and returns std::optional of the result: filled if the work finished in time, empty otherwise, in which case the callback delivers the result later. In mapRenamed I'll put the outcome handling (warning plus refreshMapIndex) in one lambda, `written`. I pass it as the late callback and call it myself when `inTime` holds a value. That way the same code handles both paths, and it runs exactly once as long as runWaiting only calls the callback when it returns empty. That contract still needs checking in its implementation. With no hand-written wait left, the QEventLoop include goes.

Edge cases: a write that fails quickly must still show the warning before mapRenamed returns. A hung drive must not block at all, and its warning must show up later. refreshMapIndex must run once on either path. Tests should fake a fast drive and a stalled one, and check the synchronous warning, the deferred warning, and that neither path produces a duplicate refresh.